The login, register and settings screens pull their dependencies from hidden globals. They construct a fresh SessionManagerService on the spot, build account repositories with no API client, and read GlobalSettings::instance(). That makes them hard to test or run against different backends. Each screen should receive its shared services explicitly from whoever creates it.

Today LoginScreen takes only a StackRouter and a parent. In login() and registerAccount() it stores the signed-in user by building a throwaway SessionManagerService(). Its _accountRepository is built from just the widget pointer and a flag, so the API client it uses is decided somewhere out of reach. RegisterScreen has the same pattern. SettingsScreen reads and writes GlobalSettings::instance() directly. I want one services object, passed in by reference next to the router. The screens keep it as a member and use its session, api and settings members. I pass a reference rather than going back to a new singleton, because a test can then hand in its own services.

The header needs a forward declaration and an _services member declared before _router, so the initializer order stays correct. I drop `explicit`, since the constructor now takes more than one required argument. Every place that constructs these screens, probably in the router setup, has to pass the services object. The route name strings can come from the route types' kName constants while I'm in here. A test should build a LoginScreen with stub services and check that a successful login stores the user through the injected session.